There are two checks for "is this recording's file a regular file really inside the root": one answers yes/no, the other returns the file's real path. They are written separately and can drift apart. Only the yes/no check lets callers pass an already-resolved root. The path-returning one resolves the root again on every call, which is wasteful when many files are checked. Both should give the same answer, and both should accept a pre-resolved root.

Today `hasFile` first checks that `id` and `name` are single path components. It then calls `::stat` on the joined, unresolved path, requires `S_ISREG`, and finally checks that the canonical path is inside either the passed `canonicalRoot` or, if that is empty, `fileio::canonicalPath(root)`. `regularFile` makes the same component check. It canonicalizes first, rejects an empty result, stats the real path, and always compares against `fileio::canonicalPath(root)`. The two bodies are near copies that disagree in their ordering and in their empty-path handling. Only `hasFile` can reuse a root that has already been resolved.

I'll give `regularFile` a trailing `canonicalRoot` parameter that defaults to empty in the header, so existing callers still compile unchanged. It will use that root when it is set and fall back to resolving `root` when it is not. Then `hasFile` becomes `regularFile(...).has_value()`. This leaves one definition of the rule, built on the stricter version that stats the resolved path and rejects an empty canonical path. Making `regularFile` call `hasFile` would still need the real path afterwards, so that direction does not fit.

Callers that loop over recordings probably should pass the pre-resolved root; that still needs a look. Tests should cover a missing file, a folder, a FIFO, and a symlink that leads out of the root. Each case should run with and without a given `canonicalRoot`, and each should check that `hasFile` agrees with `regularFile`.